Several parts of the main window do nothing yet. The Font menu item and the Help menu item are dead. The font saved in the settings (name, size, bold, italic) is never applied to the window. Turning tooltips off only silences the three execute buttons; every control inside the five panels keeps showing its tip. When panels are not set to follow the frame, the user's panel layout is lost on every restart. I want all four to work: choosing a font, opening the help page that sits beside the program, tooltips switching everywhere, and panel places kept between runs.

Today `buildMenus` adds "Fon(&t)" and "(&H)elp" as bare actions with no slot, so clicking them has no effect. The constructor calls `SetToolTip(m_settings.Tip)` and `restoreState()`, but nothing reads `Font_Name`, `Font_Size`, `Font_Bold` or `Font_Italic`. `SetToolTip` loops over the first three buttons and sets catalogue texts 6 to 8, and touches nothing else. `restoreState` and `saveState` handle the frame geometry in twips and the output folder, but not the five MDI subwindows. When `m_settings.Resize` is on, `arrange()` places the panels. When it is off, they land wherever the MDI area puts them.

For the font, the dialog has to go through `m_prompts`, the same way `question` and `saveFile` do, so a test can script it. I add `chooseFont` to the Prompts interface, returning false on cancel, and `openHelp`, which takes a path. The real implementation uses `QFontDialog` with scalable fonts and `QDesktopServices` on a local-file URL; the scripted test double answers the font dialog with a scripted font and records the help path. `mnuFont_Click` builds the current font from settings and asks the dialog. It does nothing when the dialog is cancelled or the chosen font matches what is stored, comparing the size rounded from `pointSizeF`. Otherwise it stores the new values and calls `SetFontData`. `SetFontData` applies the font to the buttons and to each panel's inner widget, then calls `arrange()`, because a new font size changes what the grid needs. A stored size of zero or less falls back to 10 points, so a blank setting doesn't produce a broken font. `SetFontData` also runs in the constructor, before the tooltips and state are restored.

For tooltips, I can't simply clear and reassign them, because the panel controls set their own texts and I don't want to duplicate those here. So the first time `SetToolTip` sees a widget, it saves the widget's current tooltip in a dynamic property, "tip". After that it sets either that saved text or an empty string. This works even if the first call turns tooltips off, because the text is captured before it is cleared. The frame buttons keep using the catalogue path.

Panel geometry follows the frame's scheme. Each panel gets a prefix in panel order (InDir, File, OutDir, Status, OutFile) with `_Left`, `_Top`, `_Width` and `_Height` keys, stored in twips with `formatPosition` and read with `parsePosition`. A DPI of zero falls back to 96. On restore, each missing or unparsable key falls back to the panel's current geometry, so a first run leaves the layout alone. Saving happens only when the frame is in the normal state and `Resize` is off. Saving a minimized frame's panels would store junk, and with `Resize` on the places are computed anyway. The prefix table assumes exactly five windows; that probably holds, but it is worth a check where `m_windows` is filled.

Help opens "Sorvane2.html" in `QCoreApplication::applicationDirPath()`, which needs that include.

The tests should pin down several things. A chosen bold 14-point font reaches the settings, a button and the Status panel. A cancelled dialog changes nothing. Switching tooltips off empties the Status list's tip, and switching them back on restores catalogue text 5001. The help path ends in "Sorvane2.html". With `Resize` off, a Status panel resized to width 300 is written as roughly 300 × 1440 / DPI twips and comes back as 300 in a new window.